The static_assert checking the combined common-control class flags in wWinMain is written on one line that exceeds the project's column limit. It should be wrapped to fit that limit, so that formatting checks pass and the file stays consistent with the rest of the code. Behaviour must not change.

In wWinMain I fill an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES, ICC_LINK_CLASS, ICC_NATIVEFNTCTL_CLASS and ICC_PROGRESS_CLASS. I then static_assert that their OR equals 0xE020 and call InitCommonControlsEx. The assertion repeats the whole flag expression, so that line runs past the width limit the formatter probably enforces. This is purely a layout problem. The compile-time check, the flags and the call to InitCommonControlsEx all stay as they are.

I break the line after the == operator and indent 0xE020 to line up with the first argument of the static_assert, just inside its opening parenthesis. That is the continuation style clang-format is likely to produce. I considered pulling the flag set into a named constant shared by dwICC and the assertion, which would also remove the duplication. I decided against it, because that is a real edit rather than a reflow and would add a name. Nothing at runtime changes, so there is nothing new to test. The check worth running is that the formatter leaves this file unchanged and that the static_assert still compiles.